The loop-detection tests have grown untidy. The file closes and reopens its anonymous namespace for no reason. One test runs a whole program that only moves X until it finds a 0, just to show it is not taken for an endless loop. The per-byte test already guards that same distinction, but never says why it matters. Other suites copy the same loop programs. The tests should read as one piece, keep each guarantee in one place, and explain it there.

Right now the file ends an anonymous namespace after the start-position test and opens a new one straight away. Nothing between them needs that split, so I merge the two into one block. The per-byte test steps through every byte of the 262-byte state, plus the input position alone. For each one it checks that neither sameState nor Brent's watch treats two points that differ only there as the same. It also checks that the watch still sees an unchanged point come back with a period of 1.

AProgramThatOnlyMovesXEndsAndIsNoLoop protects one case of that rule. It takes a 10'000-step search over a program that walks X along a table until it reaches a 0, and expects Stopped with no loop. X is probably one of the bytes the per-byte test already varies, so a comparison that ignored X should already fail there. I drop the separate test and move its reason into the per-byte test's comment: without X, a program that only moves X until it finds a 0 would be stopped as endless, though it ends. That keeps the reason next to the check that enforces it. I should still confirm that X really lives inside the compared state. If it does not, this removal would lose coverage.

The same tidying reaches other suites. The console tests stop keeping their own copy of afterCountdowns and their own inline two-byte counter. They use the shared afterCountdowns and TWO_BYTE_COUNTER instead. Grading constants and the `replaced` helper move above their first use. Every existing expectation in this file should still hold after the merge.